The benchmark tools start kerbcall-sim by hand. Each one opens /dev/null, keeps a pid and has to remember to end the process at the end. It should start the simulator the same way the tests do, and the simulator should always be cleaned up when the benchmark finishes.

Right now this passes-per-second benchmark calls posix::testing::StartProcess with KERBCALL_SIM_PATH and "--laps", "1000". Its output goes to a freshly opened /dev/null descriptor. At the end of main it calls EndProcess(simulator, SIGTERM) itself, which is why it includes signal.h; the open call is why it includes fcntl.h. If main ever returns or leaves early before that line, the simulator is left running. The CPU benchmark has the same pattern in its Start and StartSimulator helpers, and it also sleeps 300ms to wait until the simulator's memory holds a distance.

I'll switch both to posix::testing::SimProcess, which the real-program tests already use. It takes only the arguments, not the simulator path. I expect it to end the simulator when it goes out of scope and, probably, to wait until the distance is readable, so the explicit EndProcess calls and that 300ms sleep can go. That is worth confirming in sim_process.h. The /dev/null opening stays only for starting the kerbcall program itself. A check here is simply that no kerbcall-sim process is left running after the benchmark exits.